Completion code has several places that each do the same job in their own way. The generic "hosts" value kind parses /etc/hosts separately from the reader that ssh host completion uses. The compctl hook walks the parameter table, the password database and the named-directory table by hand instead of using the shared value kinds. The library's "forgiving" check builds and runs a shell command just to test a style. I want one source for each of these answers, so that the different completion paths agree and fixes land in one place, with no change to what users see.

In the library runner, `styleoff` builds a `qstyle -t :completion:library: forgiving false no off 0` command line. It executes that line under heap, `lastval` and no-errors guards and treats a zero status as "off". Meanwhile `stylevalue` already reads styles directly and `runlibrary` uses it for "timeout". So I'll drop the shell round-trip. I'll read `stylevalue("forgiving", "yes")` and compare the result against the same four words (false, no, off, 0) in a small `styleno` predicate. The default "yes" keeps the retries on when the style is unset. `runlibrary` already sits under `NativeOptions`, so the read is untraced like the timeout read. One edge needs a look: how `stylevalue` reduces an array-valued style, since `qstyle -t` may have matched any element. I'll also have `runlibrary` call the existing `libtimelimit()` instead of repeating its expression. The comment about forgiving retries moves to `runlibrary`, where the retries happen. The temporary in `complibfunction` can go too.

For hosts, I'll factor out prefix setup and match output from `compsshhosts` into `hostsfor` and `addhosts`. A new `competchosts` uses them with `readetchosts` alone. The "hosts" entry in `valuekinds` then points there, and the separate `hosts` parser and `khosts` are removed. The compctl hook's `complete_params` and `complete_users` should call `compvalues` with "params", "users" and "nameddirs". They keep their own brace/slash suffix and removal flags and no longer take a prefix. The old code skipped unset parameters unless special and set `CAF_MATCH`. I still need to check that the "params" kind and `compvalues` filter and match the same way.

Tests should pin down a few things. Setting forgiving to each of false, no, off or 0 must stop the case, substring and letters retries. Leaving it unset or set to yes must keep them. The timeout must still end a run with no matches offered. Generic and ssh host completion must offer the same /etc/hosts names. `$`, `${` and `~` completion must keep their names and suffix behaviour.